The search history list shows only an object's name. Monaco has three streets called "Rue Grimaldi", so their rows look identical and the user cannot tell which one they are picking. Choosing a history entry also only centres the map on its point, so nothing on the map says what was chosen. Each row should name the object's place, and choosing one should show it on the map named and zoomed, the same as picking a fresh search result.

Right now fillText in SearchHistoryList writes item.text and nothing else. activate records the item with history().addFoundObject and then calls showOnMapPage(m_ui, item.point, true), which only centres the map. A street gets one record for each place it runs through, so several rows share one name and the user has nothing to tell them apart. I'll build each row's text from the name plus the place that placeOf derives from the stored kind, the item and the engine's maps, joined with ", ". When there is no engine, or the place comes back empty, the row keeps the bare name so it doesn't end in a trailing comma. For activation I'll use showFoundOnMapPage, the same path the find callbacks take, passing the engine, kind and item so the map page names and zooms to the object instead of just recentring on it. I still need to check that placeOf handles every kind that can be stored in history.

Tests should pin the row text exactly, such as "Rue Grimaldi, La Condamine" for the street and the POI's name followed by ", Jardin Exotique". They should also confirm that activating a row still lands on pageMap.